Adding a folder tree with many files to a list is slow. Each file found costs a full case-folding call on its whole path plus an insertion into a set of every path seen, even though nearly all of them are new. The list still has to skip files it already held before the folder was added, with paths compared case-insensitively as now. The goal is that large trees, mostly with plain ASCII names, add noticeably faster, while the files that end up in the list and their order stay the same.

Today `TFolderWalk` takes a mutable set of case-folded paths. For every matching file it folds the full path with `platform::FoldCase` and inserts it into that set, adding the file only if the insertion is new. So every file pays for a general case fold and a hash insertion of a long string. `SortByName` and `MaskExtensions` also call `platform::FoldCase` unconditionally. Only `HasExtension` has a shortcut: an inline ASCII check that lowercases A–Z by hand and otherwise calls `FoldCase`.

Most of the set work is unnecessary. The walk already keeps `FVisited`, so each folder is read once. A path found during one walk therefore cannot be found again by that same walk. The only real duplicates are paths the list held before the walk started. So the set can become a read-only "earlier" set, and most lookups can be skipped. I'll collect the folder part of each earlier path, once, in the constructor. A folder's files then only need checking when that folder appears in the collection. In the usual case, a fresh tree or a tree unrelated to the existing entries, no file path gets folded for duplicate checks at all.

I also want the ASCII shortcut everywhere, not only in `HasExtension`. I'll lift it into one helper and use it for extensions, mask extensions, sort keys, the folder lookup and the per-path lookup. That keeps the folding identical on both sides of each comparison. For ASCII input it has to agree with `FoldCase`, or lookups against the earlier set, which callers build, would miss. I believe `FoldCase` lowercases ASCII the same way, but I should confirm that. Folding the folder on its own must also give the folder part of the folded full path. That holds for the ASCII branch and probably for `FoldCase`, since it likely works per character. The earlier folders go through `ToNativePath` because the walk's folder strings are probably in native form while stored paths may not be. I need to check that this matches how the walk builds `folder`, including the trailing separator that `FolderPart` keeps.

There are other effects. Callers no longer get the set filled in after the walk. Any caller that used it to carry duplicates across several walks, or read it afterwards, has to change, and the constructor's parameter becomes const. There is also a case-sensitivity edge. Before, two files in one folder whose names differ only by case folded to the same key, and only one was kept. Now both are kept unless one of them was in the list before. I need to check whether that is intended on case-sensitive file systems before settling on it. A folder reached through a link under a different path still isn't matched against earlier entries under its other name, the same as before, since both approaches compare path strings.

`FolderPart` scans back to the last `IsPathDelimiter` character. For a path with no delimiter it returns an empty string, which simply never matches a walked folder. I also want to skip the folder lookup entirely when the folder has no matching files.

Tests should cover several things. Adding a tree to an empty list should give the same files in the same order as before. Adding a tree when the list already holds some of its files in different letter case should skip exactly those. Non-ASCII names should be folded through `FoldCase` in both the earlier set and the walk. Earlier paths written with non-native separators should still be caught. A tree with a link back up, or two links to one folder, should still list each file once.